The small-catchment test fixture does not lay out the grid registry the way a real run's set-up does. In a run, entry 1 holds the zone grid and entry 2 is kept for the elevation model. In the fixture, every grid a test adds goes to the first free entry, so whichever grid comes first sits where a module's base looks for its zone grid, and the elevation model lands wherever it happens to fall. Module tests should see the same registry a run gives the module, so that they catch the same mistakes a real run would.

Right now BuildCatchment divides the raster, creates the RegisteredGrids, and fills the zone tables and settings, but registers nothing in the registry. AddGrid sends every identifier to RegisteredGrids::Add, which always calls FirstFreeIndex. So the first grid a test adds takes entry 1. A module's base reads entry 1 as its zone grid whatever the test meant it to be, and the elevation model ends up at whatever slot comes next. A module test can therefore pass against a layout no run ever produces, and a module that looks up the elevation model by its entry is not exercised the way it is in a run.

To fix this, BuildCatchment should set up the registry as the run's set-up leaves it. It registers the zone grid, named by catalogue::kZoneGrid.Name and holding the codes of raster.zoneOf over this process's held rows, at entry 1. It also marks entry 2 with the elevation model's identifier and no grid behind it. I am naming the two entries as constants in the fixture so derived fixtures can refer to them. If a module needs the elevation model before the test has added it, it should then fail the way the fixture's comment describes, ending with 33, instead of picking up some unrelated grid.

RegisteredGrids needs a way to place a grid at a given entry. The smallest change is an optional index argument that defaults to 0, with 0 meaning the first free entry. That keeps every existing call unchanged. I prefer this to a second method because the fill-and-register code stays in one place. AddGrid then passes entry 2 when the identifier is the elevation model's name, and 0 for everything else. Because entry 2 now carries an identifier, FirstFreeIndex will probably skip it, so ordinary grids start at entry 3. I should check how FirstFreeIndex decides an entry is free.

One derived fixture sets registry_[1] itself to its own zone grid and file. It has no elevation model, and its tracer grids need to find free entries. Since the base fixture now reserves entry 2, that fixture has to clear the identifier at kElevationModelEntry, or its tracer search will start past entry 2 and the expected layout shifts. Other derived fixtures that fill entries 1 or 2 directly, or that expect grids at fixed indices, probably need the same look.

The tests should pin down four things. A module built on the fixture reads the zoneOf codes as its zone grid. A grid added under the elevation model's name is registered at entry 2 on every rank, over that process's held rows. Other added grids still take the first free entries after the reserved ones. The derived fixture's tracer grids still find their slots once it clears entry 2.